When the benchmarks compare the processor with juce::dsp::Compressor, the result labels say only which interface the JUCE compressor was "set like". They do not say what threshold, ratio, attack and release it actually got. A reader cannot tell whether the comparison was like-for-like, or which settings a timing belongs to. The benchmark labels should show those settings as readable text.

Today `setUpLike` reads the processor's `compressor.reductionStage` and pushes its values into the JUCE compressor. It uses the threshold as is, clamps the ratio to at least 1, converts attack from seconds to milliseconds, and falls back to 1000 ms when the release is not finite. The function then returns nothing, so callers only know the interface name. The values the JUCE compressor really received, after clamping and fallback, are never exposed. Rebuilding them in each benchmark would duplicate that logic and could drift from it. So I'll have `setUpLike` return a `std::string` describing exactly what it set.

To keep the text honest, I compute the clamped ratio, attack in ms and release in ms once, and feed the same locals to both the setters and the formatter. That way an infinite release reads as the 1000 ms actually applied. I'll use `juce::String::formatted` with fixed precision and units, then call `toStdString` for the benchmark label. The header comment and declaration need updating. Both benchmark callers should append the string to their `SetLabel`. A check should confirm that a stage with infinite release reports 1000 ms and a sub-1 ratio reports 1.00:1.